Pushing issues syncs the pairs of each page strictly one after the other, so a large run spends most of its time waiting on round trips to the two sites. I want `push-issues` to sync several pairs of a page at once, with the number set by `--jobs` or `syncSettings.jobs`. A value of 1 should keep today's one-at-a-time behaviour, and `--plan` should stay sequential. Running pairs together must not blur the results: each issue still has to be counted as failed only when its own sync failed, and the run still has to exit with status 1 when any issue failed.

Today `mirrantErrorDetected` is a plain bool on `PushContext` that is sticky for the whole run. `CountIssue` works out whether one issue failed by saving the flag, clearing it, running the step, reading it, and then OR-ing the saved value back in. That only works while one task owns the flag. With several workers, one pair could clear an error another pair just raised, or pick up another pair's error as its own. `PushCounts` has the same problem: its maps are changed with no lock, `Done()` reads the size inline, and `Failures()` hands out a reference to a map other threads may be writing.

The obvious fix is to pass a per-pair flag into every step. But the steps assign and read `ctx.mirrantErrorDetected` directly, and rewriting all of them is a large, risky change. Instead I'll make the member an `ErrorFlag` that still reads and assigns like a bool. While the current thread is syncing a pair, it routes to that pair's own flag; otherwise it uses an atomic run flag. A `PairErrorFlag` alive on the stack registers itself in a thread-local pointer and keeps the previous one as its outer, so nesting unwinds correctly. `ErrorFlag` only redirects when the pair flag belongs to that same `ErrorFlag`, so other contexts are unaffected. When the pair ends, its destructor merges a raised flag into the run's. Because that happens in a destructor, it also runs when a `FatalExit` unwinds through `CountIssue`. The old restore step then goes away.

For the counts, `PushCounts` gets a mutex. That forces copying to be deleted. `Done()` moves out of line and takes the lock, and `Failures()` returns a copy so nothing reads outside the lock. A separate `progressMutex` on the context is held while a worker records its outcome and calls `onChange`, so the progress line never sees a half-updated state and outcomes are told one at a time. `jobs` defaults to 1 on the context, which keeps callers that never set it sequential on the calling thread.

Other places need work too. In `createAndInsertIssues`, the shared `records` vector needs its own lock once pairs run on workers, and the per-page loop has to hand pairs to a worker pool that still honours `stopHere()`. The logger probably needs per-thread held lines so each pair's output stays together. The command wires `jobs` from the flag or the config and forces 1 under `--plan`, because a plan records each issue's refused writes as they come.

Tests should pin down the following:
- Two threads each hold a `PairErrorFlag`, and one raises it. The other pair still reads false, and after both end the run flag is true.
- A pair that sets the flag back to false only clears its own flag, never the run's.
- Assignments made outside any pair reach the atomic run flag.
- Nested pair flags restore the outer one when they end.
- Concurrent `Record` calls leave `Done()` and `Count()` consistent.
- A run with `jobs` set to 1 counts exactly as it does now.